Exporting a single picture and exporting an animation as a series of pictures each write the image with their own copy of the same write-and-report-failure code. The two copies can drift, so the same failure could be reported differently. Both paths should report failures identically.

Today writeImage opens an OutputFile, runs a QImageWriter on its device, and on failure prefers the file's own errorString. Otherwise it builds a translated "Cannot write %1: %2" message from fileName and the writer's error. The image-series encoder opens its own OutputFile per frame and repeats that block almost word for word, using name. I want to move the block into a function in the Export namespace that takes an already open OutputFile. It should neither close nor commit the file, because the two callers finish differently: writeImage commits, while the encoder closes and keeps the file in m_images.

The message now takes its name from file.fileName(). I still need to check that this returns the target name rather than a temporary one. The header only needs a forward declaration of OutputFile. The encoder can then include exporter.h and drop its QImageWriter and QCoreApplication includes. A test should confirm that a device error still beats the writer's message, and that an unsupported format gives the "Cannot write" text on both paths.